Today the main window can only be driven by mouse for some things: the About box is reachable only from the window menu, and pages can only be switched by clicking tabs. Users expect the usual property-sheet keys to work as well: F1 for About, Ctrl+Tab or Ctrl+PageDown for the next page, and Ctrl+Shift+Tab or Ctrl+PageUp for the previous one. The window and its About box should also lay out in the dialog font at the screen's DPI and re-lay out when that DPI changes, so they are not blurry or wrongly sized on high-DPI or mixed-DPI setups.

Right now CConverterDlg handles only IDOK and IDCANCEL in WM_COMMAND. Keys reach the pages through PreTranslateMessage's dialog-key routing, and the About box opens only through OnSysCommand. Page placement is a one-off PlacePages call from OnInitDialog. I want an accelerator table, held as m_keys, that maps F1 to IDM_ABOUTBOX and maps the next and previous page commands. It should be translated first in PreTranslateMessage, so it works wherever the focus sits, even inside a page. Then WM_COMMAND dispatches to OnAboutBox and SelectPage(±1). That lets the menu path and F1 share OnAboutBox. SelectPage has to wrap round the tabs and act as a tab click would, so it goes through OnSelchangeTab. After that it moves the focus into the new page's first field. Pulling FocusFirstField out keeps OnInitDialog and SelectPage consistent. It selects the whole text, so typing replaces it.

For DPI, a CDialogLayout member plus LayOut(dpi, suggested) replaces the PlacePages call in OnInitDialog, and the same LayOut also handles WM_DPICHANGED using the suggested rectangle. The About box gets the same treatment. The accelerator table must be destroyed in the destructor.

A test should press these chords through SendInput, so the real input queue and PreTranslateMessage are involved, not posted messages. It should check that the pages still cover the tab's display area at the starting DPI and after doubling it.